When the program runs under systemd and installs an update, it still launches the new executable itself as it shuts down. That detached process sits outside the unit's control. The manager then either treats the old process's clean exit as the end of the service or ends up with a second copy running. After an update, the service manager should be the one that starts the new build, as the unit's own main process. Outside a service manager, the current self-restart should stay as it is. The unit file has to agree with whatever exit status signals this case.

Today FormDestroy ends with a step that calls QProcess::startDetached on Arquivo_Tessovarin whenever Reiniciar_Sistema is set, and it does this without checking who started the program. For a desktop or hand-started run that works. Under systemd, the detached child is not the unit's main process, and the parent then exits, probably with 0 after an orderly shut-down. The manager sees the service as finished, or as restarting, next to a stray copy. Either way, the updated program does not run under supervision.

The environment struct is the natural place to hold the fact "a service manager started me", so I'm giving TMainForm_Ambiente a flag, Sob_Gerenciador_Servico. FormDestroy skips startDetached when the flag is set. The program also needs to tell systemd to start it again. I'd rather use a distinct exit status listed in RestartForceExitStatus= than switch the unit to Restart=always, because an ordinary stop or a SIGTERM should still end the service. I'll put the status in one named constant, Saida_Reinicio_Servico, chosen as 75, and add a small Codigo_Saida(Resultado) on the form. It returns that status only when both Reiniciar_Sistema and the flag are true, and returns Resultado otherwise. main can then pass its loop result through it. The same status also has to go in SuccessExitStatus= so that systemd does not log the restart as a failure.

Several other pieces change alongside. The entry point gains --help/--version handling and probably reads the service-manager environment to set the flag; that needs a look where the environment is built. Inicia_Servico also sends a readiness notification, which fits a notify-type unit, and the packaging unit file gets the two exit-status lines.

While I'm in the update test, I also want to get rid of the hard-coded version 9. "Newer build" must be relative to whatever number this build is stamped with, so the test should publish GetBuildNumber() + 1 and look for that number in the log and in Versao_Integracao_Tessovarin. A single SystemVersionText() helper in exAPI backs Versao_Sistema, so the caption and the file version agree on one number.

The new test replaces exePath with a shell script that appends a line to a file. Then, for each of the two cases, it starts the form, checks that Codigo_Saida(0) is 0 before any update, and sets Reiniciar_Sistema. It then expects 75 under a manager and 0 otherwise, and destroys the form. The service-manager case runs first on purpose. If it wrongly launched the executable, the file would end with two lines instead of one. Because startDetached is asynchronous, I wait until at least one line exists and then assert exactly one. A timing gap is a real edge case here: a late spurious start could still slip past, but running the manager case first makes that unlikely. The test also needs the script to be executable, so it sets owner permissions.

Finally, a plain test reads packaging/tessovarin.service from the source directory. It checks for newline-delimited RestartForceExitStatus= and SuccessExitStatus= lines carrying the constant's value, so the constant and the unit file cannot drift apart unnoticed.